Several test suites each keep a private copy of the same fakes: a tick clock that jumps forward on every reading so busy waits end at once, and a UI hook that records messages, questions, beeps and message pumps. The copies have drifted apart in names, steps, start ticks and fixed dates. That makes them hard to reuse and easy to get subtly wrong. The suites should share one set of these fakes.

The play tests also need a way to run the animated deal through the play view's card flight, the same path the program uses, instead of the table view's own flight.

Today the play tests define their own SteppingClock and a CountingUi. The clock starts at 1000000 ms, adds 1000 per TickMs and has Now fixed at 2026-12-10 12:00. CountingUi counts beeps and questions, has a settable answer, and can run a callback from ProcessMessages. The results tests have near-duplicates: ResultsClock with a step of 250 from zero and its own date, and ResultsUi. The util tests have another SteppingClock, which counts reads, plus a RecordingUi that keeps beep types and pumps, and a SleepingClock. The UI tests repeat the clock, with an onTick hook, and also keep ScriptedPrompts and ProgramDir.

I am moving these into shared support headers. That gives one SteppingClock, taking a step, a start tick and a fixed date, and one RecordingUi. Each suite then includes them instead of redefining them. I expect the play fixture's default-constructed SteppingClock to keep the old step, start and date, but that needs a check against the shared defaults. So does whether RecordingUi still offers the beep and question counts, the answer flag and the ProcessMessages callback that the play tests read. The util tests switch to the shared field names, ms and beepTypes. A single parameterised clock beats keeping per-suite subclasses, because the differences are only constants, a read count and a tick hook.

Separately, the program flies the deal's cards through the play view's AnimateCard, not the table view's flight. The play fixture should be able to reproduce that. I plan a helper that sets view.Hooks().Flight to call play.AnimateCard. A face-down card passes -1 so a back is drawn, and the card flies fast, so the deal moves like every other flight on the table. A test should pin down that a deal using this hook finishes with the cards placed as before, and that face-down cards arrive as backs.